The settings window ignores the display's scale. On a high-DPI monitor it is drawn at 96-DPI sizes, and moving it to a monitor with a different scale leaves it wrong. The window should open at its monitor's scale and follow any scale change, with the frame and controls sized for that scale. A rescale should keep the scroll position, the selected section, the focus and every control's value. The section list should still track clicks and wheel scrolling correctly at any scale.

Right now the settings window treats every offset as a raw pixel. The jump offsets and bands in SectionEntries, the wheel decision, the scroll ticks and SectionForOffset all work in one unit, which is really 96 DPI. Once the window holds a DisplayScale and its controls are built at that scale, PanelOffset returns pixels at the window's scale. Those pixels no longer match the table. A click would jump to the wrong place, and syncing the section to the scroll position would pick the wrong entry.

I keep the section table in 96-DPI units and say so in the header. The panel offset stays in pixels. A click scales jumpOffset forward through Scale().Pixels. SectionForOffset takes a scale and converts the offset back to units instead of scaling each band forward. Scaling each band separately could round adjacent bands apart and leave gaps or overlaps, while one conversion back keeps them meeting at every scale. The scale parameter defaults to the 96-DPI value so existing callers and tests keep working. DecideWheel, ScrollDownTick and ScrollUpTick also take the scale, and those are probably changed in the scroll-animation code too.

For scale changes, SettingsWindow overrides OnMessage. WM_GETDPISCALEDSIZE answers with OuterSize at the new DPI, because the frame does not grow in proportion with the client area. WM_DPICHANGED goes to OnDpiChanged. Rescale rebuilds the controls, so OnDpiChanged has to save the offset as units first, along with the selected section, the focus and every value, and restore them afterwards. Tests should check that SectionForOffset returns the same entry at 96 and 144 DPI for offsets at band edges, and that state survives a rescale.